Every character in every fight carries a full set of target statistics inline: attack bonus, armour class, evasions, immunities and so on. Most characters never get a roll or an effect that tells anything about them, yet each one pays for the whole set. That makes a fight's list of characters large to grow and move. Characters with nothing told should cost little, and the views and merges should behave exactly as before. Reused fight memory must still come back empty, and copies must stay independent.

Today FightCharacter holds a TargetStats by value named target. FightTracker writes into it in OnAttack and in StatsAt. DropOldestFights merges it into the earlier-fights track unless it is Empty and there is no damageFrom. The plan is to move these stats behind a heap-owned holder that is created the first time something is written. FightCharacter will then expose a const Target() that may be null, a TellsOfTarget() check, and MakeTarget() for writing. I don't want to hand out a raw unique_ptr. The holder also has to deep-copy, because fights and characters get copied, and its Clear on Reuse should keep the allocation for the next use.

In this file, the write sites have to call MakeTarget(). In OnAttack, the attacker's stats are made only once the event has a roll. The defender's stats I'd make only inside the evaded branch or the AC-telling branch. That way a roll that tells nothing of the defender doesn't allocate for it.

StatsAt returns a reference for callers to write through, so it has to call MakeTarget() as well. In DropOldestFights, the skip test becomes !TellsOfTarget(). Null and empty count as the same thing, which keeps the old meaning. The merge then runs only when there is something to merge, because a character kept for its damageFrom may have no stats at all. Fight::MergeFrom needs the same guard.

For tests, existing code that reads ->target should go through a helper that fails when the stats are null. The test of dropped fights on reused memory should assert the stats exist and hold only the new rolls. I'd also pin down that copying and assigning the tallies leaves them independent.